The test that walks every storm-intensity formula only evaluates durations from 5 to 180 minutes. Many published formulas are valid for longer storms, up to 1440 minutes, and those ranges are never checked. The test should also cover the long durations those formulas apply to.

The sweep over each row currently nests the periods with a duration loop that steps t by 5 from 5 to 180 inclusive. It skips any (P, t) pair for which StormEngine::ConditionHolds rejects the row's condition. So any formula whose condition restricts it to t > 180 is never evaluated. A bad long-duration formula would pass unnoticed, and a row valid only above 180 minutes would add nothing to the q map. I want the grid to keep the 5-minute steps up to 180 and then add 240, 360, 720 and 1440.

I'll build the list in a small helper in the anonymous namespace, next to Periods, and comment why it stops at 1440. Hard-coding the extra values inline would clutter the loop. The condition check stays as it is, so rows limited to short durations still skip the new points. The q map keyed by t now gains long-duration keys, and any later checks that iterate it, such as monotonic decrease with t, probably need a look to make sure they still hold across the jump from 180 to 240. The test should pin down that long-only formulas actually produce values.